When the last browser window closes, the process saves what it learnt during the run, namely the cookie history and the policy cache index. If either save fails, the failure is silently dropped, so the user never learns that this knowledge is lost for the next run. The reason the save failed should reach the user once, after the windows are gone. No window is left to show it, so the host has to report it.

Right now `keepWhatWasLearnt` calls `saveCookieHistory` and then `PolicyCache::the().saveCacheIndex()`, each inside its own try block that swallows `GException`. The comment says the host's own save at its end tries again and reports. But by the time that would matter the last window has closed, and the cause is simply thrown away. I want to keep the cause instead.

I'll store each failure's `exception.cause()` in the `ObjectTable`, under the same `GMonitor` that already guards the objects and holds. That way any thread can record a failure or collect it. The two saves share one small lambda taking a plain function pointer. The cache-index save is passed as a captureless lambda so it converts to that pointer. If the same cause comes up twice, for instance across batches of windows that each end with a failing save, it is recorded only once. A static `takeSaveFailures` hands the whole list over and empties it. That is why a second call returns nothing and the host prints each warning exactly once.

The browser host drains the list after `gtk_main` and prints each cause to stderr with a warning. The header needs a declaration of the new static.

The test should make `cacheindex.xml` a directory so the write fails. It should then check that exactly one failure comes back starting with "cannot write" plus that path, and that a second take is empty.